Opening a register with a date filter, as the register command and the yearly ledger benchmark do, reads every journal row the account has ever had, builds every line, and only then hides the lines outside the filter. On a large company where one account has years of history, asking for a single month or year costs as much as loading everything. The register should read only the rows within the filter's dates. What it shows must stay exactly the same as a full load followed by the filter: the same lines, the same running balances and the same current line. Printing, clearing the filter, and filters that reach outside the loaded dates must keep working.

Today `Load(account)` runs `kRegisterSql` over every row after the books-closed date. It copies each reference into its own `std::string` on `RawRow`, sorts, and loads the whole `qxName_V1` table into a map. It groups the rows into lines, adds an opening line when there is a beginning balance, and reads the trans-info side table by handle. `ApplyFilter` then only calls `Refilter`. Callers that want one year pay for the entire history, and the per-row string allocation and the full name scan add to that even on the plain load.

I'll add a second `Load(account, filter)` that records the filter and goes through a private `LoadRange(account, from, to, asWhole)`. That function stores `rangeFrom_`/`rangeTo_` and has `Query` pick a ranged SQL with `>= :from` and `<= :to`. An empty bound is bound as `""` or `"9999-99-99"`, which sort below and above every ISO date, so one statement covers both open ends. Pushing the bounds into SQL is better than filtering after the read, because the reading is the cost. The opening line also has to respect the range: it is added only when `BooksClosed()` falls inside the bounds.

The subtle part is the current line. After a full load, `Refilter(keep)` falls back to the last line when the kept transaction is gone, and that last line may lie outside the range I now load. So `WholeRegisterKeep` asks the database directly. It returns the kept transaction if the account has a row of it after the closed date, or 0 if `keep` is 0 and there is an opening balance. Otherwise it finds the whole register's last line: the latest date, then the greatest reference, then the greatest transaction handle, with -1 when there are no lines. This ordering is not `RowBefore`'s sort, which puts the transaction first, so the test must confirm it. When both bounds are empty, the answer comes from `lines_` instead, with no extra queries. `Reload` reuses the stored range, and plain `Load` passes empty dates.

Other paths have to fall back to the full register. `RangeCovers` decides whether a new filter fits inside the loaded range. If it doesn't, `ApplyFilter` reloads everything. `ClearFilter` now routes through `ApplyFilter` with an empty filter, which is never covered by a bounded range, so it reloads as well. `PrintRows` needs the balance carried forward from every earlier line, so it reloads fully whenever a range is set. The register command and the ledger benchmark then call the new overload instead of `Load` followed by `ApplyFilter`.

While I'm in `Query` I'll remove the per-row allocations. References get appended to one `RefArena` string, and each row keeps an offset and length. This turns `RowBefore` into a functor holding the arena, and `SameGroup` takes it too. I'll compare the reference last in `SameGroup` because the integer checks are cheaper. Names are looked up one by one when at most `kPointLookups` distinct handles occur, and by the full table scan otherwise. `lines_` is reserved to a counted number of lines rather than the row count. `LoadSideTables` also seeks each handle when the lines are sparse within their handle span, below one in `kSparseRatio`, since a ranged load of one account among many leaves big gaps in that span.

The test should build a register with a credit opening balance, splits, a transaction with rows on two dates, a to-be-printed row and a one-sided row. For a set of filters, it compares the shown text and the current line of `Load(account, filter)` against `Load(account)` plus `ApplyFilter`. The filters should cover a month, each open end, the opening date itself, a reference prefix, a class and name filter, an empty range and no filter at all. It should also check that printing after a ranged load matches printing after a full load.